Tables whose files are spelt in a different letter case from the requested name do not work properly. This happens when a table is asked for as "ENTRY" but stored as "Entry.DAT", or when its index and BLOB files were copied in with their own spelling. The data file is found, but its index, BLOB and journal files are looked for under the requested spelling. They should be found, read, written and deleted the same way the data file is.

Separately, CreateTable should be able to leave the new table open. Today a caller must create the table and then open it again. A table that is deleted at close should not get a journal at all.

Today every companion file is named from the name the caller asked for. `ApplySettings` hands `FileName()` to the index and BLOB handlers. `RemoveJournal` and `CompletePendingJournal` build the journal name from the same name. `CompleteJournalBeforeReading` checks `TTableJournal::LeftBehind(FileName())` before the data file has been opened at all. So if the data file exists as "Entry.DAT" and the table is asked for as "ENTRY" or "eNTRY", the data file opens but the rest follows the caller's spelling. A journal can then be written under a name that the next open under another spelling will not look for. `RemoveFiles` deletes the index and BLOB only if they exist under the asked spelling.

My plan is to record the data file's real spelling as soon as it is open. `DiskName()` gives it, and I keep the journal name derived from it. Both are cleared whenever the table closes. The index and BLOB names come from the disk name with the extension forced. If no file exists with exactly that spelling, they fall back to the asked name, and the handler can search as it does now. That covers siblings spelt unlike the data file. Checking the exact spelling costs one stat, so the common case never pays for a case-insensitive search. The alternative of searching every sibling in any case on every open would be slower and is not needed when the spellings match. The journal is always created under the data file's disk spelling, so when a name is known it is checked only as spelt. A closed table still falls back to the old lookup by asked name.

The read-only path needs reordering. I open the data file first to learn its spelling and check the journal under that name. If a journal was left behind, I close the file, since the writer that completes it needs exclusive access. Then I let the writer run and reopen. To share this with creation, I split the post-open work out of `Open` into a `StartTable(created)` step. `Open` calls it after `TFileHandler::Open`, and `CreateFiles` calls it directly. This way creation no longer closes the data file just to reopen it. The index file also stays open from creation through `DefineIndexes`. The BLOB file is still closed after its header is written, because its caches start when it opens.

For a freshly created table, `RemoveJournal` has already run, so there is no pending record to complete. `StartTable(true)` opens a new journal instead of calling `CompletePendingJournal`. A table marked delete-on-close is never read after a crash, so it gets no journal at all. After defining indexes I flush buffers, and only then close unless `keepOpen` was requested. `CreateTable` gains that flag with a default of false, so existing callers behave as before.

Several edge cases need care. When creation fails partway, the catch block must not let `Close` act on delete-on-close while it cleans up, so I clear the flag with `std::exchange`, restore it afterwards, and forget the found name. In `RemoveFiles`, the index is required, so if no file matches the exact sibling spelling I fall back to the general lookup. The BLOB is required only when `header_.blobFieldCount > 0`; otherwise one stat is enough and absence is fine. In-memory tables skip all of this. The header file needs the new members and declarations, and `ApplySettings` takes an optional name.

The tests should cover three cases: a table asked for in another case, siblings spelt unlike the data file, and every file spelt differently. Each should insert a record, close, and reopen with delete-on-close, and should leave exactly three files and then none. A created-open table should have its secondary indexes, stay consistent, and have a journal only when it is kept. Its files should also match the byte digests of the create-then-open path.